File downloads have no bound on how much body they accept. A server that sends more than a download's expected size, or a download of unknown size that never ends, keeps writing to disk. Oversized downloads should stop at once and fail with a clear size error.

Today get_with_retries_streamed has no way to cap a body. VerifiedDownload checks expected_size only as a comparison. The HTTP client now gets a default body cap of 16 MiB (kDefaultMaxBodyBytes), which a file download would exceed. So the streamed retry needs an optional max_body_bytes, passed through retry_loop into Request::max_body_bytes, which replaces the client's cap. I default the parameter to std::nullopt so existing callers compile unchanged. For downloads of unknown size I add a public constant for a generous cap, 4 GiB, rather than leaving them unbounded. I don't use the client default because it would cut legitimate large files.

When expected_size is given, the cap is the larger of that size and 64 KiB, so a small file's error body still fits. The sink's on_chunk refuses the first chunk that would push the total past expected_size and marks the download oversize, and the download then reports the size error. The flag must reset in on_head for each retry. Tests should pin three things: an exact-size body succeeds, a single byte over aborts with the size message, and an error body on a tiny expected file is still reported.